The endTold test in TestCellBuilder leaks its MonthCellBuilder when it exits early. If a QVERIFY or QCOMPARE fails before the final delete, the heap-allocated builder is never freed. Leak checkers then report noise on top of the real failure. The builder should always be cleaned up, whichever path the test takes.

The test allocates a MonthCellBuilder with new and deletes it only at the very end, inside the !builderGoes branch. When builderGoes is true, the builder is expected to delete itself, so the test must not delete it. When builderGoes is false, any failing QVERIFY or QCOMPARE before that branch returns from the function early and the builder leaks. A plain scope guard deleting the raw pointer would double-delete in the builderGoes case. A unique_ptr has the same problem, since the object may already be gone.

So I track the builder with a QPointer and add a qScopeGuard that deletes alive.data(). That deletes the builder if it still exists, and deleting null is harmless if it is already gone. The manual delete in the branch has to go so the builder isn't deleted twice, and the branch shrinks to the takeCells size check. This relies on the builder being destroyed through normal QObject deletion, so that QPointer clears; that is probably how it already goes away. It needs the QPointer and QScopeGuard includes.